When a user is deleted, the server login that goes with it is dropped quietly, and any failure is ignored. If the server refuses the drop, for example because that login is signed in right now, the login stays behind with its server roles and nobody is told. Deleting a user should still succeed, but a login that is left on the server should be reported by name together with the server's reason.

DropUser commits the deletion first. It then checks that no other user shares the login code, and only after that, outside any transaction, runs sp_droplogin and sp_dropuser, each wrapped in passOver. That wrapper swallows every error. This is fine for a login that is already gone, but it also hides a real refusal, such as a signed-in login that keeps its server roles. Raising the error is not an option, because the user row is already deleted. So I plan to add an optional out-parameter, QString* loginLeft, that defaults to nullptr so existing callers keep working. The sp_droplogin call gets its own try/catch on db::DbError. In the handler I check loginExists, itself under passOver, to tell "not there" apart from "there but refused", and only in the refused case fill in a message naming the login and giving e.description(). sp_dropuser stays as it is.

The header comment needs updating, and the Delete caller should pass a string and show a warning MsgBox after a successful drop. A test should make the sp_droplogin statement fail with a "logged in" error and then check three things: the exact message, that the user row is gone, and that the login is still present.